Where image downloads may connect is held as process-wide state, set once at start-up and flipped by tests. Stores cannot differ, and tests that change the setting leak it into one another. Each image store should carry its own allowed destinations, passed in when it is built.

Today ConfigureImageFetch writes a global httpfetch::Destinations behind fetchSettingsMu, and every ImageStore reads it at fetch time. main sets it from ImageFetchAllowPrivate just before opening the database. The download tests set allowPrivate in SetUpTestSuite and reset it in TearDownTestSuite, and the fetch-guard tests reset it in SetUp and TearDown, so correctness depends on suite ordering and cleanup. I want the destinations to be a constructor argument of ImageStore that defaults to public-only. BuildApp then passes a new appOptions.imageFetch field, and the global, its mutex and the setter all go away. Any remaining callers of ConfigureImageFetch probably still need a look.

In DownloadTest I drop the global toggling and shadow Store() with a static store built with allowPrivate, keeping the loopback server setup. The fetch-guard tests should pin down that the default store refuses loopback and its numeric variants, and that a store built with allowPrivate fetches it.